The system menu that the provider drops on a skinned form (a right click on the caption, or Alt+Space) lists the stored skins, but it is not drawn by the skin's menu painter. It should be, so that it matches the rest of the skinned window. Brimsel's tests should check that the main window's system menu is drawn from the skin.

Today TqSkinProvider::DropSysMenu builds the menu and adds the skin list submenu, then calls UpdateItems. It hands the menu to the form without ever reaching the skin's menu painter, so the items keep the system look even though the frame, caption and controls are skinned. The fix belongs in DropSysMenu itself. After UpdateItems, if MenuPainter() returns a painter and Manager() is set, I call HookMenuItems with the manager's SkinnedPopups() setting. Both lookups can be null, so I guard them.

On the test side, Brimsel's file gets a test calling ExpectSystemMenuDrawnFromTheSkin on Main with Main->qSkinManager1. The header comment also needs to say the menu is drawn by the painter. The shared support code splits the menu opening out into OpenSystemMenu and watches the painter's OnDrawItem to capture each enabled text item, so the check can compare what the painter drew against what the menu shows.